The month's report gets its day sums and company period rows by querying the Presenze table of the working database again, even though the same rows were just counted in memory. The query registers a custom SQL function, sorts by name with the engine's collation, and scans the whole table a second time, which is slow on large months. The report should be built straight from the in-memory tally. Its content must stay exactly the same: day grid, TOT lines, company order, the NAZIONE totals, and sums that stop at the ends of their range.

Today `readMonthRows` takes the working `Database` and runs two queries over Presenze, both limited to `NumeroHotel > 0`. The first sends every row whose `Contatore` is not 32 to an aggregate called `somma_giorno`, registered through `sqlite3_create_function`. For Contatore 1..31 that callback adds the thirteen counters into `grid` unless the name is "NAZIONE", and for 41..71 it adds them into `totals`. Either way it marks the day as present. The second query reads the period rows (Contatore 32) ordered by hotel, then `NomeDitta COLLATE TESTO`, then rowid. It folds NAZIONE rows into `nation` and makes a `PeriodRow` from each other row. So the work done by the tally gets written out and then read back and re-parsed, and text goes through UTF-8 and back.

I want the same `MonthRows` from the `PresenzeTally` directly. The tally can already visit its kept rows in the order they were created. Each visit gives the hotel, a `NameId`, the contatore and the counters. Period rows carry `PresenzeTally::kPeriod`, and the other rows index a day as `contatore - 1`. A daily row in the tally stands for both of its database rows, so one visit feeds both sides. It goes into `grid` unless its name is NAZIONE, and into `totals` whatever its name is, as the header comment says the second daily rows do. Hotels at or below zero are skipped, as the WHERE clause did before. I keep the cached `current` hotel pointer the callback used, because rows of one hotel tend to come together.

The order matters in two places. `addSaturating` clamps at the ends of the range, so once a sum is pinned the result depends on the order of additions. The database version added rows in whatever order the engine scanned them. Here I walk in creation order, which probably matches rowid order, and I say so in a comment. For the period rows I collect small records pointing at the tally's counters. I sort names once by `compareText` into a rank, and `isNazione` is also worked out once per name instead of once per row. Then I `stable_sort` by hotel and rank, so that creation order breaks ties the way rowid did. Ranking names up front keeps the sort comparator cheap. The tally keeps no two names with the same text, so the ranks are a strict order. Whether `compareText` and `equalText` really match the TESTO collation and the case-insensitive compare still needs a look, because the report order depends on it.

The names now come from the tally's own table. The header describes `PeriodRow::name` as Windows-1252, so I take them as they are, with no conversion. "NAZIONE" is plain ASCII, so the compare works in either encoding. The tally owns the counters, and the period records only point into it. The tally outlives the function, and I copy the values into `companies` before returning, so that is fine.

Several other things change with this. The header declares the new entry point with a `PresenzeTally` parameter, drops the `Database` forward declaration and includes the tally header. The report's caller has to pass the tally instead of the working database. I add defaulted `operator==` to `HotelDays`, `PeriodRow` and `MonthRows` so whole results can be compared. The `Sqlite.h` and `sqlite3.h` includes go, and `<algorithm>` and `<numeric>` come in.

A test should build a tally and write it to a working database. It should then check that the in-memory result equals the one the old query gave, using the new equality. It should cover mixed-case "nazione" names at both grid and period level, and companies whose names differ only in the collation's order. It should cover two period rows with the same hotel and name, to check the tie order, and counters that saturate at the ends of their range. Days with no row must stay absent, and rows with hotel 0 must be ignored.